The concurrent-writer race test has a data race of its own: every writer thread records its "ok" answer into one shared std::vector<bool>, whose bit-packed elements share storage. The test should record each thread's result without touching memory another thread writes, so race checkers stay quiet and results are reliable.

The round helper in MediaRace starts kWriters threads. Each one bumps an atomic counter and spins until all have arrived, then stores writer(i) into ok[i], where ok is a std::vector<bool>. Because vector<bool> packs its elements into bits of shared words, assigning one index is a read-modify-write of a word that other threads are updating at the same moment. That is a data race in the test harness. It can lose answers or corrupt neighbouring bits, and a thread sanitizer would flag it. Both outcomes would make the race test judge the media code on bad data.

I want storage where each writer has its own whole byte. A std::array<bool, kWriters>, value-initialised to false, gives that. It also has a fixed size, so no allocation happens while the threads run. I considered a vector<char> or per-slot atomics, but a plain array is enough: each thread writes only its own element, and join() orders those writes before the read. After joining I convert the array to std::vector<bool>, so the signature and callers stay the same. This needs the <array> header. It is worth a look whether other helpers in the file share a vector<bool> across threads in the same way.